A sow's card observation stored on two lines, with CR LF between them as every multi-line box stores it, should show line under line in the reproduction card's rich text box. It should also save back byte for byte as it was read, without a word from the program. Nothing yet pins this down for that card, and a mangled or doubled line break would corrupt the 200-byte observation field.

Multi-line boxes bound to a record field are being made to stop at the field's width, with a line break counting the two bytes (CR LF) the file stores. The exit card and the genealogy sheet already get tests for multi-line observations. The reproduction card for a sow, reached from PropAnimReproFem's list, reads its observation at offset 1655 of a 2067-byte record, 200 bytes wide. I want the same guarantee there: the file's CR LF shows as a single newline in RichTextBox, and it goes back out as CR LF, not as a bare LF or a doubled break.

The test builds a second card, ROSA, with "Achetée\r\npleine" at 1655. It appends her to the file and sets the current-card file to 2. It opens the window, presses list item 1, and checks the plain text is "Achetée\npleine". Then it clicks Command1 and expects no message box. The stored bytes should equal the Latin-1 text padded to 200. That pins down both the é and the CR LF round trip. It also confirms that the width limit does not refuse a text that already fits.